The arcade/puzzle level-select screen still uses its own plumbing. It has a hand-written message switch that forwards to the base dialog. It looks up the application singleton and the current profile again in several places, compares sender event names with strcmp, and opens the in-game dialog by a hard-coded "game_dialog.xml" name with raw ShowDialog arguments. The neighbouring screens are moving onto the shared screen scaffolding and a central list of dialog file names, and this screen should follow them. What it does for the player must not change: paging, selecting, double-click to start, saving the puzzle page, and opening the game dialog.

Today the class derives from CKEMUIDialog and routes everything through one OnMessage. For a NOTIFY with the pressed code it calls OnPressed. For the double-click code it checks whether the sender's event is "select_level" and calls StartSelected, then returns 1 either way. LOADED runs a void OnLoaded and returns 0. GAIN_DRAW runs Refresh and returns 0. Anything else falls through to CKEMUIDialog::OnMessage. OnPressed bails with 1 on a null sender and then matches "confirm_yes", "ok", "next", "prev" and "select_level" with strcmp. The constructor, confirm_yes and StartSelected each fetch Brevant::GetSingletonPtr() and then GetProfile() separately.

None of this is wrong. It is the same boilerplate the other screens are dropping in favour of FScreen, which dispatches each message type to its own virtual handler and passes unhandled ones on. So I switch the base to FScreen(parent) and split the switch into overrides: OnPressed, OnDoubleClick, OnGainDraw, and OnLoaded, which now takes the message and returns 0 as before. I drop the explicit default branch, because falling back to the base handler should be FScreen's job. I still need to confirm that FScreen passes LOADED, GAIN_DRAW and the notify codes on to CKEMUIDialog, or to its own hooks, in the same way. The header declarations have to change to match the new base and signatures.

For the string checks I use SenderEvent, already used by the sibling screens, compared as a std::string_view. This replaces strcmp and lets the cstring include go. The null-sender guard in OnPressed goes away. That only works if SenderEvent yields an empty view for a missing sender, because the "select_level" branch still dereferences message->sender for GetRuntimeClass. I need to check that helper before relying on it. The double-click handler keeps returning 1 whether or not the event matched, so other double-clicks are still swallowed as before.

Profile access goes through CurrentProfile() and the app through App(). In the constructor and in confirm_yes the profile is simply skipped when absent, as it was. In StartSelected the save still requires both puzzle mode and a profile, in that order. InPuzzleMode still tolerates a null app. The CKEMUI.h include is no longer needed once the dialog opening moves to OpenScreen.

For opening the game dialog I use OpenScreen with the game-dialog constant from FDialogFiles, which the other screens use for their file names. The old call was ShowDialog("game_dialog.xml", nullptr, 1, nullptr, nullptr). So the constant must equal that string, and OpenScreen's default options must mean no owner and the same modal/flag value of 1. FGameCompleteDialog passes an owner explicitly, which suggests the default is no owner, but the flag still needs a look. The old code also did nothing if the UI singleton was missing, and OpenScreen should keep that.

A test should pin down the paths where behaviour could drift. Double-clicking a level button starts the level and opens the game dialog, and a double-click on anything else does nothing but is still consumed. Pressing next/prev shifts the page and refreshes. confirm_yes jumps to the profile's unlock page. In puzzle mode, starting a level stores selectedSlot as the puzzle page and saves the profile. Gaining draw refreshes the labels. A pressed notification with no sender must not crash.